The search run never asks the server for its capabilities after connecting. It always sends MODE READER and fetches subjects with XHDR, even when the server advertises READER or the standard HDR. It should read CAPABILITIES first, read them again after a login, and use what the server offers. The test helpers also have to accept the new command sequences.

The run will send CAPABILITIES right after the greeting. When the fake server refuses it, which is its default unless a test scripts it, MODE READER still follows. A test header's helpers still describe the old sequence, though. The comment on Sent says a run past GROUP starts with XHDR. The comment on SentAhead says the only commands sent ahead are XHDR and ARTICLE. Both have to match the new behaviour. Sent now documents that a refused CAPABILITIES and then MODE READER come before GROUP.

SentAhead's comment should speak of header commands in general, not just XHDR. The run may now pick HDR, and possibly OVER, XOVER or HEAD, depending on what the list offers. Its implementation then has to accept any of those verbs as sent ahead while still rejecting a duplicate. Only the comments change in this header, because the declarations and their signatures stay the same. Tests should pin down the exact order of commands for a refused list, a list that includes READER, and a list read again after a login that switches to HDR.